A RUN sent to the module today is added onto whatever the graph window already plots. The earlier run's readings stay, and if the plot was paused it stays paused. Users want a RUN, whether typed at the console or picked from the command box, to start a fresh plot with the clock starting at the run. It should be on by default, the user should be able to switch it off, and the choice should be remembered between sessions.

The settings table has no Graph entry for this choice. The Graph section currently stops at Width, Height and Axis, and VessikSettings has no field for it. So the settings tests need to pin a new truth value down. With no file present it should come up true, because a RUN starting a new plot is the sensible default. In a written file it should appear as "Graph/NewOnRun=1" right after "Graph/Axis=0" and before "Simulator/Air=", since the file keeps table order. On a round trip, a stored false should come back false. I set false in the round-trip case because the default is true, and only a non-default value proves the value is really read back rather than defaulted.

Outside this test file, the row goes into kTable as a Truth kind, which grows the array from 49 to 50 entries. The field goes on the settings struct with its default of true. MainFormGraph carries the value into and out of GraphForm. The graph tests cover the behaviour itself. They check that a lower-case "run" clears the plot and unpauses it while hidden series stay hidden. They check that "PRINT 5" or "10 RUN" leave the plot alone. They check that unchecking the box stops the clearing, and that "NewOnRun=0" is written and restored on the next start.